Transfers have never been tested against a module that is busy with events. A busy module sends events in place of answers, or right behind them. We need a test showing that a configuration read over either TCP or serial still returns exactly what the module holds, with no block lost or duplicated, and that writing it back changes nothing. A busy module is normal in the field, and a wrong block would quietly corrupt a station's configuration.

The transfer tests today cover transports and station targets on a quiet simulated module. Nothing exercises a read or write where an event arrives instead of an answer, or where an event follows an answer closely. The simulator is gaining a busy mode through SetBusy(nth). In this mode, every nth answer is swallowed and an event is sent in its place, so the PC has to resend the request. The answer after that one is followed at once by an event. This mode is what I need. I'll loop over two cases, a TCP local station and a TTY remote station, so both framing paths see it. For each case I restart, set a short PacketTimeout so the lost answers get retried quickly, connect, and target the station.

To get a baseline, I first read with busy mode off and record both config() and the simulator's raw blocks for that station number. Then I turn busy mode on with nth = 3, reset to defaults, and read again. ConfigDifferences against the held config must give an empty list, and the block-by-block comparison catches any misplaced block. After that I write back and check that the simulator's blocks equal the earlier snapshot. Between iterations I turn busy mode off and close both the port and the sim, so the event timer cannot leak into the next case. I need to add the configdiff header include.